The icon catalogue code is tied to the whole application. Reading a catalogue needs the app context, its settings (for the current directory) and its event log, so it can't be used or tested alone. Catalogue reading and line formatting should take the directory and a reporting sink directly. Catalogue lines should be built from bare icon names rather than full file names, in step with the rest of the atlas code.

Right now readIconCatalogue takes a Context, builds the path from context.settings.acCurrentDir plus the catalogue name, and logs through context.log. That drags in the app context, event log and settings headers just to open one file and write two messages. The atlas builder, extractor and layout code are moving off Context onto a Reporter plus explicit directories, and buildAtlas will read the catalogue itself, passing its working directory. So readIconCatalogue should take the directory, the catalogue name and a Reporter&. The error and info messages keep their current wording. The open call also drops its second false argument, so I need to check that the single-argument openTextFileForReading really means the same thing.

catalogueLine currently takes a file name and reduces it with fileNamePart. Entries now carry bare names (the extractor builds entry.name + ".png", and fixedSpotOf compares bare names), so catalogueLine should take a name, append ".png" and then apply fileNamePart. That keeps the written line identical for callers that used to pass the file name. A test should cover that a name like "Foo" with 10 and 20 gives the same line as before, that a missing file returns nullopt and reports an error, and that a real file's lines come back in order.